In the search dialog, the folder-pattern list does not let the user scroll sideways to read long folder entries, or its horizontal scroll range does not track the entries. It should scroll exactly as far as the widest entry needs, and drop the range again once a long entry is removed.

The folder list, m_pFolders, is a QListWidget fed by addFolder and emptied by the remove and clear buttons. Its horizontal scroll range probably does not follow the content width: a long path is cut off and cannot be reached sideways, or a stale range is left behind after the wide entry is removed. I want the scrollbar maximum to be zero when every entry fits and positive when one is wider than the viewport. That needs the dialog code to recompute the width on every add, remove and clear, rather than rely on a fixed value set once. Item layout is deferred, so the range may not be current right after the change.

The test pins down that full cycle. It expects a maximum of 0 with only "alpha" present, adds a 300-character entry and expects a maximum above 0, then selects row 1, clicks removeFolderButton and expects 0 again. Because layout is deferred, I use QTRY_COMPARE and QTRY_VERIFY instead of checking at once. This needs the QScrollBar include.